The fuzz harnesses do not follow the project's brace and line-wrapping style. Function bodies open their brace on the signature line, and guard statements put the `return` or `std::abort()` on the same line as the `if`. Running the formatter over them churns these files. Bring the fuzzers into line with the formatter's output so the style is consistent and future changes show no formatting noise. Behaviour must not change.

In the snapshot fuzzer, `LLVMFuzzerTestOneInput` opens its brace on the signature line. The short guards, `if (size < 1) return 0;` and the `pc_start` failure check that calls `std::abort()`, sit on single lines. The nested loop over row values {1, 2, 25, 255, 256} and column values {1, 80, 132, 255, 256} splits its inner `for` body onto its own line. The formatter wants a function brace on its own line and every `if` body on the next line. It also packs the short inner `for` with its `pc_snapshot_apply` call onto one line, because that fits the column limit. I apply exactly that output rather than hand-tuning, since hand edits would only drift back at the next formatter run.

The sibling harnesses (dbbuild show/check/fcc/csv, lookup, keymap) get the same treatment in the same pass. One long `tlen` expression gets joined onto a single line. Nothing semantic moves: the `kRows` selection, the scratch path, the `-1` row call and `pc_stop` stay as they are. The check is that the fuzzers still build and that a formatter run leaves these files unchanged.